When an edit lands near the exec size limit, the editor redraws the line at the limit even when the edit already redrew it. On a line a megabyte long, that second pass costs as much as laying the line out again and makes typing stall. A line the change already drew should not be drawn again.

Today `follow` walks the blocks from `position` to `position + added`, updating each one's extra bytes, and a highlighter redraws those same lines. `settle` then emits `moved(old, new)` whenever `m_told` differs from `m_size.firstPast`. The receiver redraws both positions, so a line the change covers gets laid out twice. I want `follow` to record the span it covers, from the start of the first block to the end of the last, in `m_drawnFrom` and `m_drawnTo`. Then `settle` turns any position inside that span into -1, and it skips the signal entirely when both ends come out -1. This keeps the existing `moved` signature, where -1 already means "nothing", so I only have to widen its comment. A separate signal would mean touching every listener.

There are edge cases. When `last` is invalid, the span should collapse to an empty range at `m_drawnFrom`. The check is half-open: a position at `m_drawnTo` is the start of the next line, so it still needs a redraw. A test should pin this down. When an edit inside the limit line moves the limit, nothing should be emitted, or only the end outside the span. When the limit moves to a distant, untouched line, that line should still be reported. Giving the object a name, `execLimit`, probably lets a test or benchmark find it.